Hosted methods ask the host for a resource loader to translate their user-facing messages, such as "组件注册失败！", into the caller's language. Today the host has nothing to answer that request. Translations should come from per-language text files in a folder that the server operator chooses, so messages appear in English and other languages instead of the untranslated text.

The host services register adapters for the script shell, security info and language info, but nothing is registered under kProgIdResLoader. A method that asks for a loader therefore gets nothing back and can only show its own untranslated text. I want a file-backed ResLoader. It builds the path "<dir>/<ResFileBaseName>.<LanguageID>.txt" from the directory the caller sets, or, when that is empty, from the host's resource_dir in HostServicesConfig. Each line holds one text and its translation separated by a tab. A missing file or a missing key raises ComError, so the caller can fall back to its original text. I choose a plain text format over something richer because the keys hold characters like '=' that would clash with key=value parsing. The tab is the only separator, and everything after the first tab belongs to the translation.

For edge cases, I strip a trailing '\r' so that files with CRLF line endings work. I reload the file whenever the language or base name changes. The test should pin down a non-ASCII key with CRLF, a key containing '=', an unknown key that throws, and a switch to a language that has no file, which also throws.